The new-object dialogs (button, label, image, page, banner) reach plug-ins through a global table of overridable entry points, falling back to a process-wide plug-in host. Each place that needs an object's picture also repeats a chain of dynamic casts over the four bitmap-bearing classes. The result is hidden global state: tests must reset the table in SetUp and TearDown, and dialogs cannot be built against a particular plug-in source. The dialogs should take their plug-in runner explicitly. Any object should be able to report its own picture. The dialog tests should keep passing against a fake service.

Right now TfrmNewObject gets plug-in names from a file-local helper, pluginNames. That helper first checks projectEntryPoints().GetNames and then falls back to Plugins()->GetNames. Starting a plug-in works the same way through startPlugin. The project window has its own copy of this routing, its own pluginKindOf switch, and a noSelected switch. At least three files carry a bitmapOf helper that casts to TqmButton, TqmLabel, TqmImage and TqmBanner in turn: the dialog code, the project window, and the dialog test. The test fixture fills in the global ProjectEntryPoints in SetUp and clears it again in TearDown. That is global state shared by every test that touches it.

The root problem is that the dialog has no handle of its own to the thing that runs plug-ins, so it reaches for globals. I'm going to give the dialog one. TfrmNewObject::create<T> will take a PluginRunner&, and the dialog will call plugins_->GetNames and the runner's start method directly. The launchers such as NewPage will take the same PluginRunner&, and runDialog will pass it on. I could keep the entry-point table and just add more overrides, but that leaves the fallback to Plugins() in place and keeps the reset dance in every test. Passing the runner in makes the dependency visible, and the production caller decides which host to hand over. The project window will switch to a ProjectServices object for the same reason. Its constructor will take the services, and the QM_REGISTER_CLASS registration probably has to go because it can no longer be default-constructed.

For pictures, I'll add a virtual picture() on TqmObject so each class returns its own Bitmap, and the page class returns null. That deletes all the bitmapOf copies. TfrmNewObject::picture() then becomes a null check on object_ followed by object_->picture(). The dialog constructor will take the kind code and look up a kind descriptor through kindOfCode. FormCreate will call kind_.create() instead of createObject(kind_.objectKind). The window's noSelected text will come from kindOfPlugins(pluginKind)->noSelected. One table then replaces the per-kind switches, so adding a kind touches one place. I need to check that kindOfCode never gets an unknown code from the dialog subclasses, because the constructor dereferences the result directly.

Edge cases: a page has no bitmap, so picture() must return nullptr and FamilyTable's page branch must keep checking HTML and not the bitmap. The failed-plugin path must still show the exception text and leave the object unchanged. The oversize plug-in result of 5000 wide must still be accepted even though typed sizes are clamped. None of that logic changes, but it now runs through the runner.

Other places need updating too. ProjectWindowTest's support header will use FakeServices instead of entry points. It records calls and lets a test plug-in append "+" to the name and then signal the change. Any caller of the launchers or of create<T> outside these files needs a runner passed in, and I still have to find them.

In the dialog test, the fixture will own a test::FakeServices. names becomes a reference to its pluginNames, and runs() is derived from its recorded calls. The fixture's plugin callback is wired into the fake's plugin hook. The test helpers launchWith, the Factory and the Launcher all take the runner. Tests should pin down several things. Every plug-in of a kind is listed, duplicates and odd names included. Triggering an item records exactly one call with the right kind and name. The plug-in's bitmap size flows into the width and height edits and the preview. The failed-run path shows the error. The bitmap checks should go through picture() directly so the new virtual is covered for every bitmap kind.